When a second quit signal arrives while the first quit is still running (a hung teardown, Ctrl+C pressed again, a session manager that insists), the process dies the default way. That leaves child processes running and skips the saves owed to the playlist and settings. A second signal should end the program the way a lost display does: promptly, with the children dealt with and the pending saves given their chance.

Today `onSignal` in the quit-signal handler sets `g_received` on the first signal, and a later one finds it set. It resets the disposition to `SIG_DFL` and re-raises, so the kernel kills the process outright. Nothing kills the children, and no start that was told its file was taken is guaranteed to find it in the list on the disk. The display-loss path already does the right kind of immediate end, and it is being generalised into `AbruptEnd` with its debts (`AbruptEndSaves`). So the second signal should route there instead of inventing its own teardown. It must be callable from a signal handler, so I call `AbruptEnd::requestFromSignalHandler(signalNumber)`, which I expect to only poke something async-signal-safe.

If it returns false, probably because no abrupt end is set up yet or it cannot take the request, I keep the old `SIG_DFL`/raise fallback so a second signal always ends the process. Tests should show that a second signal during a hung quit exits without a crash, kills the children and leaves the list on the disk.